When the MIDI output queue is full and holds nothing but note-offs, a new note-off pushes out the oldest one, so that note never ends and the instrument after the output holds it for good. After a host stall, a note-off that comes back too late is dropped as well. There is a second problem: a block can be handed more events than a VST3 host accepts at once, and the plugin wrapper drops the extra ones without any warning. No note-off should ever be lost, whether the queue is full or the message is late. Each block should carry no more events than the host takes, and whatever does not fit should wait for the next block.

Today `push` stamps the message and inserts it in time order. When the queue is at `capacity`, it first calls `make_room`, which erases the oldest message that is not a note-off. If every queued message is a note-off, an incoming note-on is refused, which is fine. An incoming note-off, though, erases `queued.begin()`, which is the oldest note-off, and that note-off is gone. On the audio side, `drainIntoBlock` runs `remove_if` over the whole vector and writes every message that is due, with no regard for how many events `midiOut` already holds. A VST3 host accepts only so many events per block, and the wrapper silently drops the rest. Those dropped events can be note-offs too.

For the full queue, I don't want to drop anything or let the vector grow past `capacity`, because that bound is there for when the host stops calling the callback. My plan is to fold the evicted note-off into a count by channel and key instead. That takes 16 channels times `HeldKeys::numKeys` counters, so memory stays bounded however long the stall lasts. Folded note-offs were due before everything still queued, so the next block sends them first, at sample 0. The count saturates at the `uint32_t` maximum and does not wrap. A `bool any` flag keeps the scan cheap when nothing is folded. Because `makeRoom` now writes into the fold, it needs the whole queued state. So I'm putting the message vector and the fold into one `Queued` struct behind the same lock, and making `makeRoom` a static member.

Sending a folded key depends on `sharedKeys`. With `passNoteOffs`, one note-off per key is enough, however many were folded. With `endWithLastNote`, each folded note-off still has to pass through `holdsBack` once, so that the count of notes holding the key stays right. I loop `count` times and always call `holdsBack` before combining the result with the flag, because short-circuiting would skip decrements. If any of those calls ends the key, I emit a single note-off.

For the block limit, I'll start with a room budget of `maxEventsPerBlock` minus the events already in `midiOut`, since the host's own MIDI stays. Folded note-offs spend the budget first. If the budget runs out partway through, the scan returns with `any` still set, and the rest stay folded for the next block. The drain predicate then checks `room > 0` before calling `drainMessage`, so once the block is full every later message stays queued. `drainMessage` takes `room` and decrements it only when the verdict is play. A message discarded as too late, or one that ends in `holdsBack`, uses no room. One subtlety is that a too-late message behind a full block also waits a block before it is dropped, which is harmless.

The placement rule has to change alongside this. A stall is exactly when note-offs arrive late, so `place_in_block` should play a note-off however late it is, while other messages keep the tolerance. A velocity-0 note-on counts as a note-off there. The header comments on `push`, `drainIntoBlock` and `placeInBlock` need rewording to match.

The tests should pin down several things. A note-off past the tolerance, even minutes late, is placed at sample 0, and so is a late velocity-0 note-on. After a stall, the late note-offs go out at the start of the block, a late note-on is dropped, and a note-on that is still due plays at its own sample. A queue flooded with note-offs loses none of them once it has been drained across successive blocks, so the bounded-queue helper should keep draining until the queue gives no more. No block carries more than `maxEventsPerBlock` events. It would also be good to check that with `endWithLastNote` a folded key is still held back while another note holds it.